The worker pool's Drain, DrainUntil and destructor wait only for tasks posted to the pool's own queue. A transport that serves a slow tools/call or resources/read on its own reading thread can still have that work in flight when a drain or shutdown returns. Waiting for it would make shutdown and draining cover that work too.

Today the pool counts only what `Post` queues: `unfinished_` goes up when a task is posted and down when a worker finishes it, and `Drain`/`DrainUntil` wait for it to reach zero. The server's `Offload` always posts the slow part of a call. I want a transport to be able to run that part on a thread it already owns while the pool still counts it. So I am adding a `Hold` that bumps `unfinished_` and returns a wrapper function. The count drops only when a shared ticket inside the wrapper is destroyed, not when the wrapper runs. That way the captured reply and session are gone before a drain can return. Counting down after the run would let a destructor free state the closure still refers to.

`Finished` notifies under the lock, because the destructor may free the pool as soon as it can lock. The destructor has to drain again after joining its threads, since held work runs elsewhere. Exceptions from the task are swallowed, as for queued work. The test should check that a drain fails while the function is held, fails again after it has run but is still alive, succeeds once it is destroyed, and that posting still works afterwards.